This test file does not match the project's formatting style. The trailing comments in the `SavedBefore` struct carry extra alignment padding. The `INSTANTIATE_TEST_SUITE_P` call for `PrintingFaults` is wrapped differently from what the formatter produces. I want it brought into line so the formatter check passes and later diffs stay clean.

Right now the `input` and `annex` members of `SavedBefore` have trailing comments pushed out with several spaces so they line up in a column. The formatter probably wants a single space before `//` instead. The `INSTANTIATE_TEST_SUITE_P` call for `Print`/`PrintingFaults` puts the name-generator lambda on its own continuation line, aligned under the opening parenthesis. The formatter, with its wider column limit, keeps the lambda on the first line and indents its body as an ordinary block. This is purely a layout fix, so I'm changing only whitespace and line breaks. No test logic, names or parameter labels change: "OverAnEarlierList" and "FirstList" stay as they are, so the generated test names are unchanged.

I could tune the formatter config to keep the hand-aligned style. I'd rather follow the existing config, since other files likely already conform to it. Nothing else should need changing. There is no behaviour to pin down, and the existing tests should run and be named exactly as before.